When a database file is truncated, a table definition whose page map lists only pages that lie past the new end of the file still competes for groups of data pages that name some other page. If those orphan rows happen to fit its shape, recovery hands them to this definition even though its own rows were lost with the cut. A cut does not move pages, so those rows belong elsewhere. Such a definition should take no group but the one naming it, and the rows it would wrongly claim should not be read with it.

Today `Survey` builds a `Candidate` for each definition page, holding its shape, `rowCount`, and what its map says (`mapNames`, `mapListed`). `Weigh` then decides whether a candidate can own the group naming `named`. It refuses when the shape fits none of the group's pages, and it refuses a definition that lies elsewhere than the group names when that definition counts zero rows, because a definition with no rows cannot own rows on foreign pages. A definition whose row count is nonzero but whose rows all sat on pages the truncation dropped gets no such refusal. It can win a group of orphan pages purely on shape fit, and those rows come back under the wrong table.

The cause is that "counts no rows" is the only signal the code uses for "holds nothing elsewhere". The map reader already knows when a map points only past the end of the file. I expect `DefinitionPages::MapSays` to carry a `pagesLost` flag for this, set when the map lists pages past the end and none inside the file. That part still needs checking and may need adding there. I carry that flag into `Candidate` and treat it the same as a zero row count. The refusal becomes: lies elsewhere than the group names, and either counts no rows or has its pages lost. I am not lowering the score or reweighing the evidence, because a cut moves no page. The rows are simply gone, so no amount of fit should let this definition claim another group. The group that names the definition itself is unaffected, and it can still be read with it. The header comment at point 5 and the comment on `Weigh` should say this.

There are edge cases. The flag must mean only-past-the-end. A map that lists some pages inside the file and some past it still holds rows elsewhere and must keep competing. A map that names nothing at all should not set the flag either.

The test should build a definition with ten rows whose map lists a single data page, then add orphan pages of fitting rows naming a data page that holds no definition. It then cuts the file just before the listed page. Every listed table should come back empty: the definition must not take the orphans, and per the existing rule 6 the orphans are not read either.